Listings that come from Chinese, Japanese or Korean Windows consoles read badly today. A `tree` output saved in GBK, Big5, Shift-JIS or UHC is not valid UTF-8, so it is treated as code page 850. Its box-drawing lines and its folder and file names then turn into nonsense, and the tree's shape may be lost. I want these listings recognised as their double-byte code page when there is clear evidence of one, so that names and structure come through correctly. Western listings must keep being read as they are now.

Right now `listing_encoding` checks for a byte-order mark first. If there is none and the head holds no non-ASCII byte, it returns cp850 with `ascii_only` set. Otherwise `looks_like_utf8` chooses between UTF-8 and cp850. A double-byte code page usually fails the UTF-8 test, because its lead bytes in the 0x81–0xFE range rarely form valid sequences. So a GBK or Big5 tree falls to cp850, and each pair of bytes is read as two Western characters. That is the whole cause: cp850 is the only fallback.

Guessing a code page from the names alone is unreliable. The byte ranges of GBK, Big5, Shift-JIS and UHC overlap heavily, and a statistical guess could also pull genuine cp850 listings away from where they belong. `tree` gives a far stronger clue. Right below the root line ("C:.", "D:\FOTO") each line starts with drawing characters, and every code page spells "│", "├", "└" and "─" with its own two-byte pair. I will keep a small table of those pairs for each encoding and look only at the lines after a Windows root. `looks_like_root` already exists in this file. I exclude roots that begin with '.' so that Unix-style trees ("." as root) are not probed.

The evidence needs to be graded. A connector, meaning a tee or corner followed by the line piece ("├─", "└─"), is distinctive enough to decide the encoding on one line. A bar alone ("│") followed by blanks before a name is weaker, so I count bar lines for each code page and decide only when one reaches `SURE`. I reuse `SHAPE_LINES` and `SURE`, which this file already uses for its shape checks. For a bar, the two spaces must be followed by something other than spaces before the line end, so a bare "│" line with trailing blanks does not count. Lines that start with an ASCII byte are skipped quickly. If nothing settles the question, the answer is still cp850, so Western listings do not change. The UTF-8 check still runs before this probe.

There are edge cases. A line shorter than two bytes must not make `substr` throw, which is why the bar check clamps with `std::min`. In the connector test, `line.substr(2)` runs only after `starts_with` has matched a two-byte tee or corner, so it stays in range. If `text.find('\n')` returns npos on the last line, the rest of the text has to be consumed. The `ascii_only` result stays correct: a double-byte drawing sits right below the root, so a head that is all ASCII cannot hide one further down.

Other parts must change as well. `ListingEncoding` gains `gbk`, `big5`, `shift_jis` and `uhc`. The decoder needs a double-byte path that hands the non-ASCII runs to the platform converter and holds back a lead byte cut off at a block boundary. The `finish_held` step must emit '?' for a held byte left unfinished in these encodings too. I will expose `is_double_byte` so the decoder and the tests can ask about the encoding family without listing all four each time. The header comment on `listing_encoding` needs to describe the new rule.

Tests should encode a sample tree in each of the four code pages, with characters the page lacks replaced by '?', and confirm that the encoding is detected and the entries decode correctly. They should also check that a listing with only bar lines below `SURE` stays cp850, that a cp850 tree is unaffected, and that a lead byte split across a block boundary decodes cleanly.